The compression benchmark's two identical `deflateInit2` checks are wrapped across two lines, even though each fits within the 100-column width the rest of the code appears to use. The file should read as the project's formatter would leave it, without changing what the benchmark does. That keeps formatting noise out of later, real edits to the benchmark.

Each run of the benchmark initialises a gzip stream twice with `deflateInit2` and the same arguments: default compression, `Z_DEFLATED`, window bits 31, memory level 8, default strategy. The first stream only sizes the output buffer through `deflateBound` before `deflateEnd` releases it. The second stream is the timed one. Both checks compare the result against `Z_OK` and return `Fail("deflateInit2 failed")` on error. Joined onto one line, each condition comes to exactly 100 columns with its indentation. That is probably why a formatter at that limit keeps it whole, while the current wrapping looks like it came from a narrower setting.

I only rejoin the two conditions and leave the arguments, the error message and the surrounding loop alone, so the compressed size and timings cannot move. I am not folding the two initialisations into a helper, since that would be a change in structure rather than formatting. The companion benchmark that writes the raster has its own edits, but they do not touch this file. The check that matters is that running the formatter over this file changes nothing and that it still builds.